The train panel's picture keys don't look right. The stop, close, info, automatic, light, direction and function pictures are drawn inside the tool button's own frame and margins, so they come out smaller than the key and get a raised frame on hover. The train name in the header is bold and often cut off because the stop and close keys take room beside it. The keys should show their pictures at full key size with a small shift while held, the name should fit in full, and stop should sit with the other controls in the bottom row.

Today every picture key on the panel comes from bildTaste, which creates a QToolButton with autoRaise on and sets its icon size to the geometry size. The style still draws its frame and inner margins, so a 20 by 20 key never paints a 20 by 20 picture: the icon is fitted into what is left and hover adds a raised frame. In the header, the name label starts at kRand with a width of 130 and a bold font. The stop key sits at 138 and the close key at 158, both 18 by 18, so a longer name in bold runs out of room and gets clipped.

For the keys, I could keep QToolButton and fight its style with style sheets or by overriding margins. That would probably depend on the platform style and stay fragile. What the panel needs from a key is small: clicked, click(), an icon, a tooltip, no focus, and a pressed state. QAbstractButton gives all of that. So I'll write a tiny subclass whose paintEvent draws icon().pixmap(size()) at the origin, or at (1,1) while isDown(), with a sizeHint of 20 by 20. bildTaste keeps its job of setting the object name, tooltip, geometry and NoFocus, and now returns QAbstractButton*. The autoRaise and setIconSize calls go away because they no longer mean anything.

The member types in the header change to QAbstractButton*, including the funktion_ array. The forward declaration changes too. Every connect changes to &QAbstractButton::clicked, and so does the local pointer in Neuzeichnen where function key icons and tooltips are updated. Object names stay the same, so anything that looks keys up by name keeps working as long as it asks for QAbstractButton rather than QToolButton. The tests have to change for exactly that reason, since child<QToolButton> would no longer find them.

For the header, I'll move stop down into the bottom row at (26, 133, 20, 20). The speed label then starts at 48 with a width of 82, so it ends at 130, just before automatic at 132. The close key becomes 17 by 17 at 160. The name label widens to 154 and drops bold for a fixed 11 pixel font, which should let typical names fit. Because the bottom row's top changes with the number of function rows, Neuzeichnen must move stop_ to a.untenTop just as it already does for richtung_, speed_, automatic_ and info_. Otherwise stop would stay at 133 when the rows change.

Edge cases. Function keys are created without an icon and only get one in Neuzeichnen. Before that, pixmap() of an empty icon is null and drawing it should just paint nothing, which is fine. The one pixel shift while pressed clips the last row and column of the picture. That is intended as press feedback, and the key itself stays at full size. Hover no longer gives any feedback, which is acceptable for this panel. Tooltips still work through setToolTip.

Tests should check that the bottom-row layout now includes ZugStopButton and SpeedLabel: their y equals untenTop in every row configuration, like the info, automatic and direction keys. The name label test should assert that the label's font metrics advance for its text is no wider than the label, for each case, so a cut-off name fails. The existing click tests for stop, light, direction and function keys should keep passing with QAbstractButton lookups. So should the icon check on function key 3, which compares the icon's 20 by 20 pixmap with the chosen function picture.